The test helper that selects an option button clicks the control at its default point. That point can land on the caption text or the round indicator, not on the body of the control's box. Selecting an option should press the control away from both, so tests work the way a user's click on any part of the box would.

Right now `select` turns the page if the control isn't visible to the window, then calls `click(option(control))` with no point. The default `at = {}` goes to `mouse`, and I'd have to check `mouse` to be sure, but probably an empty point means the widget's centre. On a radio button the centre can sit on the caption text or close to the indicator. So the test only checks hits on those parts and never a click on the rest of the box, which is the area I want covered.

I'll add a small `corner` helper beside `click` and `doubleClick` that returns `rect().bottomRight()` pulled in by two pixels. That stays inside the widget's rect even under rounding, and it sits far from the text and the round button. I'm making it a named helper instead of inlining the point, so other tests can reuse it. The test should then confirm that clicking the box's far corner selects the option.